Listing the game catalogue is slower than it should be. Every page request prepares the same SQL statement again on the database connection, even though the statement never changes between requests. Hot statements should be prepared once per open connection and reused. A failure must still be logged and handled as before, and a reconnect must not leave stale prepared statements behind.

Today ServiceDatabase::run builds a fresh QSqlQuery for every call, prepares it, binds with addBindValue and executes. For a statement run on every page, the preparation is repeated work. I want a companion, runKept, that keeps one QSqlQuery per SQL text in a map on the connection. It prepares only when the query has no lastQuery yet, and it binds by position with bindValue, so rebinding replaces the earlier values instead of appending to them. It returns a reference, so the caller has to read the rows to the end before the same statement runs again. I put that in the header comment.

To keep run and runKept consistent, I move the binding (including the rule that turns a null QString into an empty one) into bindAndExecute, and the ok/log/failed handling into ran. When a kept statement fails, I take its error first and then replace it with a blank query, so it is prepared afresh next time. The map must also be cleared before m_db closes, both in the destructor and when reachable() reconnects. Tests should check that a listed game shows its row as it is now, after updates and across repeated listings.